When Program is clicked and no instrument is connected, the app asks the user to plug one in. While that prompt is up, the event loop keeps running. If the instrument arrives then and Auto program is on, the arrival starts its own programming run. When the prompt closes, the original click goes on and touches the serial link that the new run now owns. The instrument can get a second erase, stray packets or duplicate log lines. What is wanted is that the run started during the prompt is the only run and finishes cleanly. The leftover click, and the device-version button which has the same prompt, should stand aside.

Today ProgramActionExecute calls connectDevice(serialPort, deviceKey). If that returns false it closes serialPort, and it then goes on based on whether the port is open. DeviceVersionMenuButtonClick has the same shape. connectDevice can show the "connect the instrument" prompt, and that prompt pumps messages. An arrival handled during it can therefore start an Auto program run, which opens and drives serialPort. Once the prompt returns, the click handler doesn't know a run now exists. It either closes a port the run is using or carries on with its own work on it. The result is two writers on one link.

The smallest fix is to check runInProgress() right after connectDevice returns and, if a run is going, return without touching the port. That run owns the link. I keep the connectDevice result in a local first, so the existing close-on-failure path still applies when no run started. I considered blocking arrivals while the prompt is up. That would break the normal case where plugging in during the prompt is exactly how the user answers it. I also considered putting the check inside connectDevice. But it is the callers that decide what to do next, and both callers need to bail out, so the check belongs in each of them.

Edge cases. The user cancels the prompt after the run has started: the handler must still return quietly, with no "not connected" path that closes the port. Without Auto program, arrival during the prompt should behave as before. DeviceVersionMenuButtonClick needs the same guard, because its prompt pumps the same way.

Two tests should pin this down. In the first, the program click is queued and the device arrives while events are pumping. It should check that a run is in progress and that the log ends with "File programming completed" and contains no "Connection USB OK". The instrument should see exactly one ID query and one erase, and the override cursor should end up cleared. In the second, Auto program is on and the device starts unplugged. The prompt answerer plugs it in and handles the arrival, then returns cancel. The log should show "File programming completed" exactly once, with one erase and zero bad packets, and the flash contents should match the image file.